The renderer's scene tests never exercise stencil shadows. No scene has shadow-casting lights or casters, and the picture comparison ignores the stencil buffer. So a threading or fast-path change could corrupt shadow counts without any test failing. We want shadow scenes covered, stencil counts included.

Today the test header's Scene enum stops at PixelLighting. Picture holds color, depth and canvas, and Picture::operator== compares only those three. The parameterized scene tests, such as FastPathsOffGiveTheSamePicture, check that different render options produce identical pictures, but no scene turns on castsShadow. The stencil members therefore get no end-to-end check. I'm adding two scenes. Shadows has closed casters (a rotating box and torus, a sphere) plus an open caster that has only near caps, all over a plane, lit by two shadow-casting lights and one that casts none. ShadowsInside uses the same setup but puts the camera low among the casters, so the volumes cross the near plane and the sides of the view, and it uses pixel lighting.

I keep the new scenes in the same enum and list them in sceneName and INSTANTIATE_TEST_SUITE_P instead of writing a separate shadow test. That way every existing comparison covers them too. Picture gains a row-major stencil vector holding the counts for the frame's last shadowed light, and operator== has to compare it. The scene renderer copies the stencil tile area into that vector. Scene::Count has to stay last.